The assemble test for a failing force only breaks the last block of triangles. At that point every other block has already added its share. The harder case goes untested: a block fails early while blocks in other regions keep running and adding after the failure. If assemble zeroes its sums before that late work has finished, the failure can leave a partial matrix or right-hand side, and the current test would not notice. The test should cover both cases, the last block and one that fails early, each under its own name in ctest.

The current test, FailureInTheLastBlockLeavesNoPartialSum, builds a loaded grid and takes the same BlockSplit that assemble uses. It sets force_group to 1 on every element in block split.blocks - 1, so the failure comes from the last block claimed. It then checks that the call fails with the field's own text and that matrix and right-hand side come back zero while pattern and solution are unchanged. Mending the field and assembling again must give the single system. Because the failing block is claimed last, all the other additions have happened before it fails. So the test only shows that zeroing after the failure works when nothing comes afterwards.

The case I want is a failure followed by more additions. I pick the first block of the last region, split.block(split.regions - 1). It is claimed in the first round, and the blocks of every other region sit below it, so they all run, most of them after it has failed. That only passes if the sums are zeroed once the parallel loop has returned, not when the failure happens. At one worker this index is block 0, which still means every later block adds after the failure, so the run in order stays meaningful too. I am assuming block() and regions behave as I remember, and that needs a quick check.

I don't want two copies of the test body. I'll turn it into a parameterised suite, AssembleModelFailure, whose parameter holds a name and a function that takes the split and returns the failing block index. The instances are "Last" and "FirstOfLastRegion", named for ctest, and the loop over elements uses the picked index. The assertion that there is more than one block stays. The checks on the result stay exactly as they are, because both cases must meet the same guarantee.